Connecting to a controller sends one parameter read (FA 08 D5 model). If that frame or its answer is lost, on serial or on the network, nothing asks again and nothing tells the user. The window shows "connected", but a file job such as saving the configuration keeps refusing with "please wait", and waiting never helps. The read should be asked again a few times when no record comes, as the identify already is. If it still never arrives, the user should be told once to connect again, and later refusals should say the same instead of "wait".

The receive pass already watches the identify. It asks again after kAskAgainPasses, and after kNoAnswerPasses of silence it tells the user once through events.NoControllerAnswered. QueryWatch gives page queries a timeout in a similar way. The parameter read has nothing like this. SendParameterRead sends the frame with SendShared and then relies on g_ParameterRecordArrived turning true at some point. When the record is lost, that flag stays false for the whole connection, and anything gated on it tells the user to wait forever.

I want a small watch object, ParameterReadWatch, that lives in RunReceivePass next to queryWatch and runs once per pass. Arming it has to work from any thread, because SendParameterRead is called from reply parsing and not from the pass itself. So the arming is kept in atomics: g_parameterModel, the LinkEpoch at the moment of arming, and a counter g_parameterArms. The watch compares that counter with its own copy. When they differ, it resets its pass count and its ask count. This way a new send restarts the schedule without the sender having to reach into the worker's object. A counter is better than a bool flag here, because a flag could be set and cleared before the pass ever sees it.

In each pass the watch stops if the record has arrived or if the epoch has moved on, since a reconnect owns its own reads. Otherwise it counts passes. After kParameterAskAgainPasses (100, at least half a second) it sends FillParameterRead again through SendShared with the stored model, up to kParameterAsksAgain (3) times, so four reads in all. After the last wait it gives up: it records the epoch as given up and calls events.ParametersNotRead once. I resend directly from the watch rather than calling SendParameterRead. Going through SendParameterRead would call WatchParameterRead again, which would re-arm the watch and loop forever.

The file-job refusal needs to know whether waiting still makes sense. ConnectReadsGivenUp is true only when a give-up was recorded for the current LinkEpoch and no record has arrived since. A late record or a new connection therefore clears the condition without anyone having to reset it. The silence path (NoControllerAnswered) should mark the reads as given up too, because with nobody answering, waiting cannot help either. WatchParameterRead clears g_readsGivenUp each time it arms. The text to show is kParametersNotReadText. The refusal code elsewhere has to switch to it, and the LinkEvents implementations need the new ParametersNotRead event. Both of those still need a look.

Edge cases. A record that arrives after the last ask but before the give-up stops the watch quietly. A disconnect in the middle of the watch changes the epoch and ends it. A resend during the watch re-arms it and starts the counts again.

Tests should cover both the serial emulator and the UDP emulator. With one or three reads lost, the record should arrive, no box should appear, and the read count should be two or four. When the read is never answered there should be exactly four reads, one reconnect message, and a save-config refusal that says to reconnect while the connection stays up. A quiet stretch afterwards should show that nothing more is asked. Existing network tests whose emulator never answered D5 now need a handler for it, or they would get the new message.